When a picture download finishes, its file is flushed to disk before it gets its final name. That flush runs on a thread of its own, created for every transfer. A timer then checks every couple of milliseconds whether it has finished. With a batch of many pictures, this means a burst of fresh threads and a main loop that keeps waking up only to ask "done yet?". Each completion also arrives a little later than it needs to.

Wanted: a completed flush is reported the moment it ends. A batch's flushes share a bounded set of workers, so one slow disk flush does not hold up the others. Destroying a transfer mid-flush must still wait for the flush to end before its file goes.

Today, `GetFileRequestDone` hands a complete body's flush to `std::async` with `std::launch::async`, so each finished transfer gets a new thread that calls `flushData()` on the sink's file. The transfer also holds a `QTimer` that fires every `FlushPollInterval`, 2 ms, and checks the future with `wait_for(0)`. Once the future is ready, the timer stops, the code reads the code and looks the transfer up again in `transfers_`, and it calls `complete`. The future is the transfer's last member, so a transfer destroyed mid-flush blocks in the future's destructor until the flush ends.

The cost is in the poll. Every flushing transfer wakes the event loop 500 times a second for nothing useful, and the result is noticed only on the next tick. A download batch can hold many transfers, and a connection-pool comment puts that at up to 24. That means just as many thread creations and timers at once.

I'd rather have the flush report its own end. The worker calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a plain `QObject` that lives in the transfer. The lambda then runs on that object's thread, the main one, right after the flush returns. The lambda keeps the existing defensive lookup of `t` in `transfers_` under `catchAll`, so a transfer that is already gone is simply not completed. If the context object itself is destroyed first, Qt drops the pending call along with it.

For the threads, a `QThreadPool` member on `FileTransfers` holding `FlushThreads` (8) workers bounds the number of threads. It still leaves enough parallelism that a batch doesn't queue behind one slow flush. `QThreadPool::start` gives no future, so I wrap the work in a shared `std::packaged_task<int()>` and keep its future.

Member order carries the destruction guarantee. A new `PendingFlush` holds the future, cannot be copied, and waits in its destructor if the future is valid. A `packaged_task` future, unlike an async one, doesn't block on destruction by itself. `PendingFlush` stays last, after the `QObject`, so it is destroyed first. It waits while both the sink's file and the notification object are still alive.

The task posts the queued call before it returns. So by the time the wait ends, the call is already posted, and it goes away when the object is destroyed right after. One edge case deserves a look: a transfer destroyed while its flush is still queued behind the eight workers blocks the main thread until that flush has run. That is probably acceptable, since today's code also waits, but it is a longer wait than before. `FlushPollInterval` and the `QTimer` member go away. `<QMetaObject>` comes in here, and `<QThreadPool>` comes into the header.

A test should pin down three things. A finished body still gets its name only after the flush and completes without relying on any timer. Several transfers finishing together all complete. Tearing down `FileTransfers`, or a single transfer, while a flush is in flight neither crashes nor runs the completion afterwards.